SMTP sessions read their reply timeout and close drain from process-wide globals that callers and tests overwrite and then have to restore. Two sessions cannot use different limits, and the tests must reset shared state in teardown. Each session should carry its own limits, including every authentication exchange.

Today the AUTH declarations take only the socket, the credentials and the send data. Each exchange in SmtpAuthPlain, SmtpAuthLogin and SmtpAuthCramMd5, and the shared Exchange helper, passes the global SmtpTimeout to SmtpCommand. The session code is also moving away from the globals. The connection becomes an owning BufferedSocketPtr whose deleter holds the drain. Limits reach SmtpConnect as a value, and the quit functions take the timeout as a parameter. Authentication is the last part still reading SmtpTimeout, so each of these functions needs an explicit timeout parameter. A comment should say the timeout applies to each exchange, not to the whole handshake.

I keep the raw BufferedSocket* here because authentication only borrows the connection. It does not close it, unlike the quit paths, which take ownership. SmtpAuthenticate has to forward the timeout to whichever mechanism it picks. Its callers need a look so they pass the session's timeout from the limits. Tests should confirm that a silent server during AUTH fails with the socket timeout in about the configured seconds, with no global left to reset.